An index is sometimes reported as whole, meaning fully reachable from its root, when it is not. This happens when its root page has been overwritten by one of its own leaves. The walk from that root then looks complete, yet pages holding the index's other entries sit unclaimed by any tree. Such an index should not be reported whole, so recovery or verification does not trust it.

Today `wholeIndexes` marks an index whole when every walked entry has as many fields as the plan has columns and no row id repeats in `o.byRow`. Neither test can tell that the root itself was clobbered. If the root page now holds a copy of one of the index's leaves, the walk reaches only that leaf. Its entries are well formed and unique, so the index reads as whole even though most of it is stranded.

The stranded pages still exist. They are the ones no tree takes, and their contents are in `leftOverEntries_`. So I add one more condition: none of those leftover pages may hold an entry matching one of ours on both row id and full record. Matching on row id alone is not enough, because unrelated tables share row id values. Comparing the record too means a leftover page with only same-numbered entries from another index or table does not disqualify this one. `o.byRow` is sorted by row id, so `lower_bound` finds the candidates and I compare each one's `walk->entries[...].second`.

A test should build an index whose root is overwritten by one of its leaves and check that it is no longer whole. A second test should keep a leftover page that shares row ids but not records with the index and check that the index still stays whole.